When a script or command asks for the active document, the word processor returns the document we opened or activated last, as long as it is still open. If the user has since brought another document's window to the front by hand, that choice is ignored and the command works on the wrong document. The active document should follow the user when they switch windows. It should still stay stable right after we activate a document ourselves, because window focus catches up late, is empty for hidden documents, and is empty after a close.

Today `Active()` returns whatever `active_` names if it is still among the open documents. It asks the desktop's `getCurrentComponent()` only when `active_` is gone, and otherwise falls back to the first document. `SetActive` and `Open` only assign `active_`. So a window the user raises never wins while our own choice is still open. I can't just trust the desktop first: focus moves asynchronously after each activation, so right after `Open` it may still name the previous document. It is also empty for hidden documents.

My plan is to read the model behind the desktop's active frame (`getActiveFrame()`, then its controller, then `getModel()`) through a helper guarded like the other calls. I remember what it was in `frontSeen_`. `SetActive` records the front as it stands at activation, and `Open` now goes through `SetActive` to get the same bookkeeping. In `Active()`, a front document that is non-empty and differs from `frontSeen_` means the user switched. In that case I update `frontSeen_`, and if that model is one of our open documents it becomes `active_` and is returned. Otherwise the order stays as before: `active_`, then the front, then the first document. `ForgetAll` must clear `frontSeen_` as well.

One edge case: the late focus change caused by our own activation will look like a change and be adopted. That's fine, since it lands on the document we activated. A front model that belongs to no open document is recorded as seen but not adopted. Tests should cover several cases. A window raised after `SetActive` should win. `Open` should keep its document active while focus still shows the old one. An empty front, as with hidden documents, should keep `active_`. A front that goes back to the last recorded model should not override a later `SetActive`.